The hostile-input test covers the lookup, register and to-Unicode calls only in their older modes. It says nothing about UTS #46 alone (KAVO_URL, with or without KAVO_VERIFY_DNS_LENGTH), where names and labels may be longer than the DNS allows. It also leaves out the display form. Two inputs are missing: a million one-letter labels, and a million characters that mapping drops. The test should pin down the code each of these returns on every hostile input. It should also check what each conversion stores on success and on failure, including that a too-small buffer stays untouched.

Today each hostile case carries one `codes` record covering the TR46 lookup, the raw lookup, the NFC variants, the register forms and to-Unicode. The mode loop only checks return codes. Afterwards it expects both `o8` and `o` to be null, which works only because every case fails in every mode. Nothing exercises KAVO_URL, KAVO_VERIFY_DNS_LENGTH or `kavo_to_unicode_display_u8`. Those paths matter because UTS #46 alone does not count length unless asked, so a megabyte name can legitimately succeed there. That is the case most likely to hide a quadratic loop or an oversized buffer write.

I will give every case a second record for UTS #46 alone with four codes: the lookup under KAVO_URL, the lookup with KAVO_VERIFY_DNS_LENGTH added, and the display form's label error under KAVO_URL and in the default mode. A separate struct beats widening `codes`: these modes answer a different question, and keeping them apart makes each row's two brace groups readable. Most rows fail with BIG_DOMAIN once VerifyDnsLength is on, and five of them pass under KAVO_URL. The one-label inputs of non-ASCII code points overflow Punycode output instead, so they get BIG_OUTPUT. In the default display mode the million-letter ASCII label reports BIG_LABEL.

I am adding two cases and raising `case_count` from 11 to 13. The first is a million one-letter labels, which exercises per-label overhead. The second is a million soft hyphens, which mapping drops entirely. In the TR46 lookup modes that one succeeds with the empty name, while UTS #46 alone refuses the empty result with KAVO_EMPTY_LABEL. This is also the first case where the older modes succeed, so the old null checks would break. In their place I will write a `stores` helper. It takes ownership of the output, passes when the output is null and nothing was wanted, and otherwise compares against the expected string. On a mismatch it prints a short hex prefix and the length rather than megabytes. For the old modes the expected output is "" on KAVO_OK and nothing on failure. Reused `o` pointers are handed over with `std::exchange` so each result is released and reset. This needs `<algorithm>` and `<utility>`.

For the display form I will require KAVO_OK with the label error matching, a non-null result, and the same label error when the output pointer is null. I will keep the KAVO_URL display string. Every name that passes under UTS #46 alone here is ASCII, so the lookup should store exactly what the display form shows, and I compare the lookup's result against it. The lookup is also called with a null output and must return the same code.

The buffer form is an edge case of its own. Every name that passes is longer than KAVO_LOOKUP_BUF_SIZE, so `kavo_lookup_u8_buf` must turn a success into KAVO_TOO_BIG_DOMAIN and pass any failure code through unchanged. I give it a canary-filled vector 16 bytes larger than the size passed and check that every canary byte survives. That pins down that a refused buffer is never partly written.

Other tests need matching changes. The shared buffer helper used a fixed stack array of KAVO_LOOKUP_BUF_SIZE plus 16 bytes, which cannot hold a result longer than that, so it has to size its room from the requested length. The label-blame check probably has to accept KAVO_EMPTY_LABEL as a whole-name failure when the input maps to nothing. The benchmark and fuzz flag sets should gain the UTS #46 modes and the new input shapes, so timing covers them as well.